Fields backed by the Latin-1 record silently reject characters they cannot hold. Type or paste "€" and nothing happens, with no hint why. For a new password that is worse, because the user cannot tell what went wrong. The wanted behaviour is that a field names the offending characters and explains that only ISO-8859-1 (Latin-1) is kept. A new-password dialog should keep what was typed but refuse to confirm until the characters are removed.

Right now the Latin-1 validator returns Invalid whenever representable() fails on the input. QLineEdit then drops the keystroke or paste, and the user is told nothing. Every caller gets that same silent refusal, including the record edit and both password fields. To fix this, the validator has to report what it found. It also has to support a second mode where the text stays but counts as not acceptable.

I'm adding a Mode enum with two values. Refuse keeps today's Invalid. Hold returns Intermediate, so a dialog can keep its OK disabled. I'm also adding a std::function callback, `noticed`. A hook seems lighter than subclassing the validator for each field or turning it into a signal-emitting object. Refuse mode reports the bad characters. Hold mode also reports "" once the text is clean again, so a note can be cleared. For the field text, unrepresentable() collects each offending character once, in order. It keeps surrogate pairs together so an emoji is not split in half. A shared refusedNote() gives fields one wording. validate() is const and fires often, so the callbacks must stay cheap and must not touch the edit's text.

Callers need updating. CVornEdit shows a tooltip. The password dialog uses Hold for a new password and drives updateOk(), and it uses Refuse with a note for an existing one. Tests should pin down these behaviours:
- unrepresentable("a€b€") yields "€".
- A surrogate pair survives intact.
- Refuse mode returns Invalid and Hold mode returns Intermediate.
- `noticed` receives "" after the text is cleaned in Hold mode.